The column-width file beside the program also holds the main window's settings in a WorkProperties section. Saving the grid column widths must leave that section and any other section untouched, so saving widths never loses window settings, and the header should describe this.

The header currently says the file holds one section, "TMainForm", with keys "Line0", "Line1", … each holding a single-quoted line like 'gdT.1.Width=171', and that saving deletes keys past the last line written. That description assumes the widths own the whole file. In fact the same file also carries the window's settings under WorkProperties. So any save that rewrites the file wholesale, or clears everything not in TMainForm, probably discards those settings. I still need to check how the save routine writes the file. The safe model is to touch only the TMainForm section. Inside it I write the Line keys and remove the stale ones beyond the last index, and I preserve every other section as it is.

I am correcting the comment so the next reader does not "simplify" the save back into a full overwrite. The implementation in the matching source file probably needs the same scoping. A test should start from a file that has both TMainForm and WorkProperties sections. It should then save fewer lines than before and check three things: WorkProperties is unchanged, the trailing Line keys are gone, and the written lines read back exactly.